The six lunar eclipse contacts (P1, U1, U2, U3, U4, P4) are spelled out by hand in several places. This file alone has three copies: the CSV/JSON time columns ("p1_ut" …), the altitude columns ("alt_p1" …) and the iCalendar description labels ("P1" …). Other tools and the geometry code keep their own copies too. Nothing ties these copies together, so a reorder or rename in one of them would quietly misalign columns with values. Each list of contacts should follow one shared definition of their order and names. Every export's column names, order and text must stay exactly as they are now. The file also keeps a private seconds-per-day constant that duplicates a shared one.

Today `fieldsOf` builds the per-eclipse fields with two local `static constexpr const char*` arrays of length `kContactCount`. `kTimeNames` supplies "p1_ut" through "p4_ut" and `kAltNames` supplies "alt_p1" through "alt_p4". `exportICalendar` has a third array, `kLabels`, holding "P1" through "P4". The loops index with `int` and cast to `std::size_t` every time they touch `contactJd`, `contactZone` or `contactAltitudeDeg`. The order of the contacts is stated separately in each array. The geometry header is getting a single ordered table, `kContactNames`, with a `label` ("P1") and a `key` ("p1") per contact. The export code should derive every contact name from that table instead of restating it.

The labels map directly onto `kContactNames[i].label`, so the iCalendar loop can walk `kContactNames` and drop its array. The column names differ because they are composites: a key with a prefix ("alt_") or a suffix ("_ut"). I add a small helper, `contactKeys(prefix, suffix)`, that returns an array of `kContactCount` strings built from each `key`. That keeps the pattern of "alt_p1" and "p1_ut" in one place here. The other choice would be to store every composite form in the shared table, but that would bloat it with export-specific spellings. Building the name at each call site, as the altitude printer elsewhere now does, works there only because that printer uses the name at once.

Lifetime is the subtle part. `Field` takes the name as a C string, given how `{"greatest_local", "", Kind::Null}` is pushed. Its value must therefore outlive the returned vector. A temporary `std::string` would leave a dangling pointer. So both name arrays become function-local `static const` arrays built once. That keeps their `c_str()` pointers valid for the life of the program, and initialisation of a function-local static is thread-safe. I should still check how `Field`'s first member is declared and that nothing copies the pointer past program scope in a way that matters.

With `std::size_t` indices the casts go away in the loops I touch. The time loop runs over `c.size()`, the contact array. The altitude loop runs over `kAltNames.size()`, and the iCalendar loop over `kContactNames.size()`. These all have `kContactCount` elements, but I should confirm that `c` and `contactAltitudeDeg` are sized by `kContactCount`. If they were not, the indices would disagree. One leftover `static_cast<std::size_t>(i)` on the altitude check in the iCalendar loop is now a no-op. It is harmless, but I could tidy it.

The file-local `kSecondsPerDay` goes too. Neighbouring files are switching to a shared constant of that name, so this file probably picks it up through an include that already reaches it. I need to confirm the uses here still compile against it with the same value, 86400. The timestamp code depends on it.

Behaviour must not change at all. A test should pin down the exact CSV header order and names: the six "_ut" columns in P1…P4 order, and with a site the six "alt_" columns. It should also check the JSON keys and the null handling for missing contacts. For the iCalendar description, it should check the "P1 …Z" lines in order, with contacts the eclipse lacks skipped and local times still present. Existing golden outputs for a partial and a total eclipse are the most direct guard here.